When the response window is open and I switch between the FIR and IIR tabs, it keeps showing the old table. It should follow the page I am on without jumping in front of other windows. The scope's context menu also needs room for cursor, single-sweep and reference-trace items.

Today ViewMenus opens the response window through ShowResponse with whatever table the grid's menu asks for, and nothing ties that window to the tab widget. So flipping between the FIR and IIR pages leaves a stale response on screen. I am giving ViewSources a reference to the tab widget and to the FIR and IIR pages, so ViewMenus can watch currentChanged itself instead of TForm1 wiring it up. On a change to one of those two pages it records pageTable_. If the response window exists, is visible and shows the other table, it calls ResponseWindow::FollowTable, which switches tables without raising the window the way ShowTable does. Pages other than FIR and IIR leave pageTable_ alone, so the last table seen sticks.

I also keep the scope menu pointer and expose it through ScopeMenu(), ending the menu with a separator. That lets ScopeMeasure append "Cursors", "Single sweep", "Hold as reference" and "Clear reference". The menu test should pin down that order. A further test should check that a hidden window is left alone and that a non-table page changes nothing.